This BASIC has no user-defined records. Writing TYPE today only gets "TYPE is not part of this BASIC yet", so programs that group fields under a TYPE ... END TYPE block and declare variables with DIM r AS SomeType cannot be compiled. Many classic programs are written this way, so it is a real gap. I want TYPE blocks, DIM of a record variable, and field access with dots to work. Record uses that are still unsupported, such as record parameters or results in a SUB, should fail with a clear message. A stray END TYPE should not produce a confusing generic error.

Right now `parse_dim` always calls `parse_type_name` after AS. That function accepts only the built-in type keywords. Anything else, including a bare name like `P`, gets "expected INTEGER, LONG, SINGLE, DOUBLE or STRING". The STRING * n length check sits inline in `parse_dim`: it wants an all-digit number of at most five characters, between 1 and 32767. In `parse_end`, END followed by TYPE reaches the "expected the end of the statement after END" message. A stray END TYPE should instead read "END TYPE without TYPE".

The new TYPE block parser needs the same `STRING * n` rule for its fields, so I'm pulling that check out into `parse_string_length`. It returns 0 after reporting the error, since 0 is never a valid length. `parse_dim` then skips the statement when it sees 0, just as it does now. In DIM, a Name token after AS becomes `item.as_record`, holding the raw text. Whether that TYPE exists is left to the checker, which can report "no TYPE NOTHING is defined before this". The parser could look the name up in a table of types it has seen. But resolution and ordering belong in the checker, which keeps its own map of record types by name, so the parser only records the spelling. Built-in keywords are keyword tokens, not Name tokens, so they still go through `parse_type_name`.

`parse_type_name` is also used for SUB and FUNCTION parameters and for results, and records aren't supported there yet. When it meets a Name there, I'll report "record parameters and results are not part of this BASIC yet". That is more honest than listing the built-in types. DIM, and probably the TYPE field parser, handle the Name case before calling it, and a comment will say so. Other ways of reaching it still need a look. Separately, the "TYPE is not part of this BASIC yet" reservation has to go, and the statement dispatch has to send TYPE to `parse_type_block`.

Tests should pin down several things. END TYPE alone should report at column 5. `SUB s (q AS P)` should give the record-parameter message at the position of P. DIM AS an unknown name should reach the checker's undefined-TYPE message. A STRING * 0 or 40000 length in DIM should still give the length error. A field declared AS STRING with no length belongs to the checker's own diagnostic.